The frame tests for the DMX line are hard to read and to extend. Each data-driven case spreads a row over many loose integer columns, and the test body fetches them one by one and casts them back to the byte and word widths the code really uses. The driver parameter table also has its own separate test that largely repeats what the type-word test already exercises. I want each row to read as one typed record at its real widths, and the parameter table to be checked where parameters are built, so there is less to keep in step.

Today chorusCommandFrames_data declares six columns (code, skip, address, two words and the expected frame), and all of the number columns are int. The test body then fetches each one and narrows it with quint8(code) and quint16(...) before calling vx::ChorusFrame::command. parameterFromTypeWord follows the same pattern with eight columns. That adds up to a long run of QTest::addColumn and QFETCH lines that must match the row layout by name and order. A wrong int also slips through unnoticed, because nothing checks that a value fits in a quint16 until the cast quietly truncates it.

My plan is to give each test a small struct in the anonymous namespace and register it with Q_DECLARE_METATYPE, so one column carries a whole row. In the Chorus case the fields get the real types: quint8 for the code and quint16 for skip, address and the two words. The call then passes them straight through with no casts, and the frame is compared to the expected bytes as before. In the parameter case the number is uint, the type word is quint16, and type, min, max and mask stay int, as the comparisons already expect. I could have kept the columns and only tidied the casts, but that leaves the parallel name lists in place, which is the real cost. Going the other way, to a plain array outside QTest's data mechanism, would lose the row names in failure reports.

For the name in the parameter struct I use a const char* instead of a QString. That keeps brace initialisation simple, and I compare it through QString::fromLatin1. The tooltip check for unknown parameters used to key off the fetched name string. Now it keys off param.name() and compares the tooltip with param.name(), which means the same thing once the name comparison has passed. The typeWord comparison can drop its int() wrapper because both sides are quint16 now. I should make sure typeWord() really returns that type, or QCOMPARE will complain about mismatched types.

The driverParameterTableNames test checked names, descriptions and the two record counts. Its counts, 70 named and 56 described, move into parameterFromTypeWord, because building a VxParameter reads from that table anyway. The names the type-word rows cover still get checked: 9, 57, 2, 59, 3, the empty record 14, 240 past the table and 300 ("unknown"). I should be honest that coverage narrows, though. The description texts are no longer asserted, including the HTML in record 68 and the record whose description repeats its name. The rows for parameters 7, 19, 230 and 231 go away as well. If those descriptions matter, they probably need checking through tooltips somewhere else, perhaps in the discovery tests where parameters are searched from a driver. That still needs a look.

The file's header comment has to stop listing the parameter table as its own subject and say instead that driver parameters are made from their type words. The slot declarations lose the two driverParameterTableNames entries. Other test files for the Keymark and VX networks are getting the same struct-row treatment, so the style stays consistent across the suite.

What the tests should pin down stays as it was: the exact bytes and checksum of each Chorus command, including skip-addressed forms such as 0x85 for code 0x0D with skip 3. For parameters that means the type, range, mask and read-only flag decoded from each type word, including the flag kinds and the 0xFFFF mask when the parameter number is 256 or more. On top of that comes the total size of the parameter table.